Adding folders full of CUE sheets parses every sheet from scratch each time, even when neither the sheet nor the disc images it names have changed since the last run. On large libraries this makes repeated adds and restarts slow. Unchanged sheets should give back the tracks they gave before, and sheets or images that did change should still be read fresh.

Right now list_music_paths walks the paths and calls parse_cue_sheet on every sheet it finds, and expand_music_paths only calls list_music_paths, whether on the worker thread when someone is watching progress or directly when not. There is a tag cache for audio files. I want sheets to use it too. Both entry points get an optional TagCache pointer that defaults to null, so existing callers keep today's behaviour. A separate cached_cue_sheet serves callers that already hold a cache. A sheet's tracks depend on the sheet file and on every image it names, so keying the cache on the sheet's stamp alone would keep stale tracks after an image is replaced. The entry therefore records the sheet's stamp plus one stamp per distinct image, and find_current has to check all of them.

Edge cases: if the sheet or any image cannot be stamped, I return the parsed tracks without storing anything. Images named by several tracks are stamped once. A parse failure throws the same way parse_cue_sheet does, so the try block in the listing stays as it is. The header needs a forward declaration of TagCache. Tests should check three things: an unchanged sheet is served from the cache, touching the sheet or one of its images causes a re-parse, and a missing image means nothing is stored.